pkginfo describes a package without loading it, but it only lists the exports recorded in the package notes. Symbols a package lets out through add_package's EXPORTS are missing, and classes let out through EXPORT_CLASSES are not mentioned at all. The author of a derived package therefore cannot tell from pkginfo whether the class they want to build on is exported. Both the plain output and the --json output should list these plain exported symbols among the other exports, and should also list the exported classes, with "(none)" or an empty list when there are none.

Today PrintInfo prints "other exports" from the record's exports that are not registration procedures. InfoJson fills "otherExports" the same way. Neither output looks at the file's dynamic symbol table, so the symbols that add_package's EXPORTS produces never appear. Nothing reports EXPORT_CLASSES either. The record from ReadPackageFile comes from the package notes only, which is why these exports are invisible.

I will read the dynamic exports once per file in ShowInfo, next to ReadPackageFile, and pass them to both PrintInfo and InfoJson. That way the text and JSON outputs cannot disagree. The plain symbols go into the existing "other exports" list after the note exports rather than under a new heading, because they are the same kind of thing, just declared another way. PlainExports needs the record, probably so it can leave out symbols the notes already name and avoid listing them twice; I still need to check that. In JSON, each plain symbol becomes an entry whose name and symbol are the same string, which keeps the shape of the list unchanged. Classes get their own "exported classes" line and an "exportedClasses" array. InfoJson's new parameter defaults to empty so its other callers still compile. The usage text should mention both additions.

The tests pin this down. The existing pkguser expectation gains "exported classes: (none)". A new case covers pkgexports, whose other exports are pkgexports_add and pkgexports_counter and which exports no classes. Another covers pkgbase, which exports pkgbase_answer and the class TBaseThing. A third covers oddnames, which has neither. For each package the test checks the text output for the other-exports block followed directly by the classes line, and checks the JSON otherExports symbols and exportedClasses.